When a value typed into the wall input dialog is not a number, confirming the dialog fails with an exception. The dialog closes, everything the user typed is lost, and the message does not say which field was wrong. Confirming a dialog without changing anything can also alter stored values, because they are re-read from rounded text, especially in imperial units. I want three things. A bad value should be refused with a message naming the field as labelled, with the focus on that field, and the dialog should stay open. Untouched values should stay exactly as they were. Ctrl+PageUp/PageDown and Ctrl+Tab should switch pages from any control.

Today, confirming the input dialog reads every edit and grid cell through a strict parse that throws `sps::Exception` on text it cannot read. `Edit` lets that exception escape. The existing test checks only that it throws and that the wall is unchanged, so the dialog is already gone by the time anyone sees an error. The live drawings use the same parse: `EditValue` and `GridRowToValues` feed `GeodataChange`, `Grid3GridChanged` and `Grid5GridChanged`. So a half-typed value can probably break the preview too. Those preview paths should read leniently and fall back to 0, because a drawing is no place to report input errors.

The better behaviour is to check all input before anything is stored. On the first bad value, I show one error through the platform's `showError`, switch to the page holding the field, and put the focus there. For a grid, that means the grid view with the offending cell current. Then I show the dialog again. A validator on each line edit looks tempting, but it would not cover grid cells, pasted text or both decimal separators. Catching the exception in the main form would lose the typed input and could not point at the field. A test should drive two modal turns: in the first it types a bad value, in the second it records the focus and the current page, then cancels. It then checks that `Edit` returns false, that exactly one message was shown, and that the wall's bytes and `Modified` flag are unchanged. The fixture has to route `showError` to `TMainForm::ShowErrorBox` so the messages match what the program really shows.

The message format is `"<text>" is not a valid number: <caption>`. For edits, the caption is the label text as shown, so it carries the unit of the current unit system ("Anchorlevel [m]" becomes "Anchorlevel [ft]" in imperial). For grids, it combines the grid's name, the row's label and the column heading. Texts to refuse include "abc", "2O", "nan", "inf", "1e999", "1,000.5", "1.2.3", "--1", an empty string and a single space. An empty or blank edit is an error. An empty or blank grid cell, by contrast, reads as 0, since new rows start empty. A bad catalogue row in the section list still stops the read; it should now show its own message and keep the dialog open the same way.

Both '.' and ',' need to read as the decimal separator whatever the program's separator is. Writing back uses the program's separator, for example "1,500" versus "1.500". The test should set each separator in turn and cover edits, grid cells and an added empty row.

Untouched values are the subtle part. In imperial units, 18 kN/m3 shows as 0.115 kip/ft3, and re-reading that text would change the stored float. A field the user did not edit must keep its original value. That has to hold after rows are deleted, added or copied between grids, so the originals probably travel with their rows rather than with their row indices. A main-form test that opens and confirms every page of the example in both unit systems should leave every wall byte for byte the same.

The keyboard work sits alongside this. Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Backtab must change the page, wrapping from the first page to the last and back. They must work from the combo box, the list box, line edits, check boxes and the grid's in-place editor, and must never change a selection, a combo index or a grid's row count. Afterwards the focus should land on the new page. Return in the grid editor should stop reaching the default button, which is being handled elsewhere.